Two ways of writing a duration exist today. The readings-too-old message says "75 minutes", "2 hours" or "3 days" using its own rule and words. The live camera picture messages use a finer rule that also gives seconds and singulars. A camera's address shown to the user also loses its password only in the live picture code. Both texts should be written one way everywhere, and a camera address should never show its password wherever it appears.

The live picture file has its own AgeText, which picks the largest unit of which there are at least two and falls back to seconds, with a singular for one second. The weather readings code has a separate lowercase ageText. That one works in whole minutes below 120, hours below 48 and days above that, using other string ids (kWordMinutes and so on). So a stale feed and a stale camera picture describe age differently. I am moving AgeText into the readings-age module, where ageText now lives, and dropping ageText. tooOldProblem then calls AgeText, and the live picture file includes "weather/readings_age.h". Its header loses the declaration. The readings-age header comment has to describe the new rule. Below two minutes the readings message now reads in seconds rather than "0 minutes" or "1 minutes", which is probably fine.

The same goes for shownSource. It is local to this file, but layout descriptions also need a camera address shown without the password. I am placing a ShownPictureSource(string) beside AddressWithoutPassword in the camera-fetch code, and fail() uses it. Tests should check the AgeText boundaries at 1, 59, 119, 120, 7199, 7200 and 172800 seconds. They should also check that ShownPictureSource strips the user info from a web address and leaves a file path untouched.